When the program crashes, the crash hook sends a report through each analytics provider and then flushes them. Two things go wrong here. The time spent naming the frames, which means reading symbol tables and can take a long while on a busy machine, is taken out of the flush limit. A slow build can therefore leave the report no time to be sent. Also, one provider that throws, from its capture or its flush, stops the other providers from getting or sending the report. Each provider should be handled on its own and should get the full flush time.

Today `report` wraps everything in one try. It checks that analytics is on, notes a start time, builds the record with `from_panic`, calls `track_from_panic`, and then flushes every provider with whatever is left of `flush_limit` after the build. It uses `std::max` to floor that remainder at zero. If frame naming eats the whole limit, the flush gets zero. The report that was just built then probably never leaves. Any throw, whether from the build, a capture inside tracking, or one provider's flush, jumps to the single catch. That skips every remaining flush.

I want to split the work into two parts. Building and tracking get their own try. If that fails, I pass the exception on and still flush whatever was already queued. After that, each provider gets its own try around `flush_blocking(flush_limit)`, with the full limit, so one throwing flush doesn't stop the others. The "hand it to the previous hook" call is needed in two places, so I pull it into a small `pass_on` helper. `<algorithm>` is then no longer needed. The enabled and empty check moves outside the try since it cannot throw. Capture-time throws are a separate case. They happen inside `record_locked`, so that loop also has to catch per provider, treat a throw like a refusal, and pass the exception to the panic hook. While the thread holds the identity lock, the hook records nothing more. The header comment on `install_crash_hook` should stop saying symbol reading counts against `flush_limit`.

For tests, the probe's throwing provider should throw from both capture and flush, and sit in front of the real service. A last marker provider should print when the report has reached it. The test can then time the build and the flush apart. It should check that the flush stays within the limit plus margin. It should hold the build only to a loose bound, and that bound has to be wider under ThreadSanitizer.